Several test programs each repeat the same steps to enter a private mount namespace at startup: leave the shared namespace, then make the root mounts private. The copies can drift apart. One shared way to do this is wanted, so every test program treats "mounting allowed" the same way.

Today this test's main sets mountsAllowed from unshare(CLONE_NEWNS) succeeding and a recursive MS_PRIVATE mount of "/" succeeding. The mounted-card tests do the same, then add their /media and /mnt checks and tmpfs mounts. The disk-full test entry point does it as well, before any thread starts. That is three copies of one idiom. I want one helper, enterPrivateMountNamespace, in a shared MountNamespace.h, returning whether both steps worked. Each caller still keeps its own extra conditions. Here the result is exactly the old conjunction, so behaviour should not change. I keep sys/mount.h in this file because the tests probably still call mount directly, but sched.h goes.

The ordering matters. The call must still come before anything that could start a thread, because a process with threads cannot leave its mount namespace. Here that is before the QApplication and session setup, as now. The helper's header and build wiring need a look. A check worth keeping is that, where unsharing fails, the tests still skip rather than fail.